Today there is no way to tell whether an MMS package file is good without unpacking it into the shared Temp working folder. That overwrites whatever the user is currently editing or previewing. Callers need a side-effect-free check that a package actually extracts. A refused package should then be reported with the standard "打开彩信出错！" message, and the working folder should stay as it was.

The only existing route is UnpackMms. It unzips into TempPath(), reads the manifest there and reports extraction through its ok flag. Using it just to validate a file means the working folder gets replaced. A failed load could leave Temp half-written. The stash guard exists to work around exactly that, but it is heavy machinery for a yes/no question. What I need is an extraction test that writes somewhere nobody else looks.

So I'll add PackageExtracts. It returns false at once for an empty path or a path that is not a regular file. Otherwise it unzips into a QTemporaryDir, which is removed when it goes out of scope, and returns true only if the directory is valid and UnzipFile succeeds. I pass the scratch path with a trailing slash, because UnzipFile probably expects a folder path ending that way, as TempPath() does. The header gets the declaration plus a shared OpenMmsFailedText constant, so callers show the same message. Tests should check three things. A corrupt or missing package returns false. A good one returns true. Temp's contents are identical before and after either call.